When a list box shows a model of lines and those lines are rewritten in their rows, the list jumps back to the top and may lay out every line again. With tens of thousands of lines this is slow and loses the user's place. The list should keep its scroll position, and a rewrite should stay cheap.

Today `LineListModel` has no way to say whether its lines have changed since someone last looked. Anything that measures them, such as the list looking for its widest line, has to measure again or compare text. It also relies on the inherited `index`, which a list view calls once per line whenever it lays the lines out, so with many lines those calls add up. I am adding a `revision()` counter. `setLines`, `rewriteLines` (in the same-row-count path, just before `dataChanged`), `appendLine` and `removeLine` each bump it, so a reader can keep its result while the revision is unchanged. The other path in `rewriteLines` probably goes through a reset, and I still need to check that it bumps the counter too. I prefer a plain counter to hashing or comparing the lines, because a comparison costs as much as the work it is meant to save.

I am also overriding `index` to build the index directly. It returns an invalid index for a row outside `0..size-1`, for any column other than 0, or for a valid parent, so it matches what `rowCount` reports. Tests should check that every mutator changes `revision()` and that reading the model does not. They should also check that `index` gives an invalid index for -1, for `size`, for column 1 and for a child parent, and a valid one otherwise.